Cutting a large observed-values file, or a per-sample standardisation file, into pieces gets slow as the number of samples grows. Every piece re-reads and re-splits the whole text, so a file with many pieces is parsed once per piece. The total work grows with the file's size times the number of pieces. Splitting a whole file into its pieces should take time in proportion to its size. Each piece must come out byte for byte the same as it does today, including CRLF endings, quoted names, short rows, lines the engine leaves alone, and empty text.

Today `samplesOf` builds the full list of lines for the text. For every metric row it works out where the values begin, using the engine's row layout for quoted names, then splits the row into fields and keeps those in the range, padding with empty fields past the row's end. Lines with a missing quote, unquoted lines without a comma, and a header without a comma stay as they are. `cutIntoPieces` calls this for every piece, and the standardisation files are probably cut the same way when they are per sample. So each piece costs a full parse of the file. That is the quadratic part. `observedSampleNames` also builds every line only to read the header, which can simply stop at the first newline.

I will add a `SampleCutter` that scans the text once up front. For each row it records the line's bounds, the body's end before any CR, and where the values start, or -1 when the line stays as it is. It then keeps a per-row cursor and field number, so each `next(range)` walks forward from where the previous piece's fields ended. This needs ranges in increasing order, and that is how `splitSamples` produces them. The text is held as a shared QByteArray, not copied. `samplesOf` becomes a one-shot cutter, so its single-piece behaviour is defined by the same code. I am choosing this over caching the split fields per row, because that would hold every field of a large file in memory. In `cutIntoPieces` I create one cutter each for obs, E0 and E1, and use the E cutters only when `standardisationCode` is 1.

The test should pin equivalence: for several texts (LF and CRLF, a quoted name containing a comma, short rows, a note line, a blank line, an unclosed quote, a header with no comma, empty text), consecutive `next` calls must equal `samplesOf` for each range. This must hold for contiguous splits and for splits that skip columns. I will also spell out exact outputs for the CRLF text. These include padding on short rows and a range past a row's fields, such as sample 6, where only the quoted row still has a value.